Each test fixture that needs a configuration directory writes tools.json into a temporary directory and then sets KORA_ETC_PATH by hand with setenv. Nothing ever puts the variable back, so it outlives the directory and the fixture. I want one shared way to get a scoped configuration directory that points the environment at itself and cleans up afterwards, so the fixtures stop repeating this.

Today this fixture holds a kxtest::TempDir named etc. In SetUp it calls kxtest::writeFile(etc.file("tools.json"), ...) and then setenv("KORA_ETC_PATH", etc.path().c_str(), 1). Several other test files do the same: the ctrl env fixture, the tools query fixture, the record concurrency fixture, the snapshot decode test, the keyword Config helper and the hotspot files helper. Each sets the variable and never unsets it. So KORA_ETC_PATH is left pointing at a deleted directory, and how much that matters depends on test order.

I plan a kxtest::ConfigDir that owns the temp directory, sets KORA_ETC_PATH while it lives and restores the old value when it is destroyed. It gets a write(name, content) member for files in the directory. This is RAII, in the same spirit as a ScopedEnv, rather than making each fixture set and unset the variable in its own teardown.

For this fixture the change is small. The member type becomes ConfigDir, the tools.json write goes through etc.write, and the setenv call goes away. The variable is now set when the member is constructed, which is before SetUp runs and before any snapper code reads it, so the order still works. The other fixtures switch the same way. One test, probably DefaultConstructorReadsToolsJson, holds a const ConfigDir and calls write on it, so write must be a const member.